The main window cannot open or save job files yet. Their buttons and menu items stay disabled, and each job window keeps a private job state that nothing else can reach. Open jobs should come from the core's workspace job list, so that opening a file, loading the default job and saving work on the same state the window shows. The problem is timing. Whatever is read into a new job before its window first appears must survive that first showing instead of being cleared. After a file is read in, the first tab page (Pfade) should come to the front.

Today Tfrm_Job always makes its own options::JobState in the constructor and holds it in a unique_ptr. In showEvent, the first showing calls m_state->prepareForShow() once, guarded by m_shownOnce, and that empties the path fields of a new job. That works while the window owns its job. Once the workspace's job list owns the state, the owner fills the job from a file or the default job before the window is ever shown. The later show would then throw that content away.

I keep the existing constructor for a window that owns its state. I add a second constructor that takes a JobState& belonging to the job list. Both delegate to a private constructor that takes an optional owning unique_ptr and a raw pointer. m_state becomes a plain pointer, and m_ownState holds ownership only in the first case. The body of the show sequence moves into runShowSequence(). The borrowing constructor calls it at once, so the preparation happens before anything is loaded. Because the m_shownOnce guard stays, the later showEvent does nothing to the state. Moving the preparation into the job list instead would change how the owned-state window behaves, so I leave the existing path as it is.

The destructor still calls removeObserver on m_state, so the borrowed state must outlive the window. The main window's log wrapper deletes the window before the entry drops its state, which handles that. I also add showFirstPage() for after a file load. A test should check that a job loaded after construction keeps its paths through the first show. It should also check that the owned-state window still empties its fields on first show.